When no sound server answers, the deck's output menu always claims that sound goes to the system's default device. That is wrong when the deck is held to a named output: it waits for that output rather than play there. The menu should say so.

OutputMenuSection::addTo ends, when nothing is offered, with a separator and two disabled lines: "No sound server answers:" and "sound goes to the system's default device". That second line goes out whatever `current` is. It is true only when the deck follows the default output, which is when `current` is empty. When `current` names a device, for example a "usb-dac" listed as "(not connected)", the deck holds to that output and waits for the server to return. It does not fall back to the default device, so the menu misleads the user.

I keep the header line and choose the second line by `current.empty()`. If a device is held, it reads "the deck waits for its output until one does". Adding a branch or a separate action would repeat the loop for no gain. A comment should record why the line differs. The menu test for a held "usb-dac" with no server has to expect the new wording. The empty-`current` case should still end with the default-device line.